When the program ends while route positions are still waiting to be written (the disk was full, or the last save failed), they are lost without a real choice. The destructor tries one last write and ignores any failure. Ending while navigating also shows the plain error box first. This applies to Escape, STOP and the close box alike. Instead, the user should be told how many positions could not be saved and why. They should be able to free space and try again, as often as needed, or knowingly discard the positions.

Today the handler connected to MainWindow::ended only calls close() when the state is not Idle. The only other chance the collected positions get is in ~NavigationLoop. There route::appendRouteBlock is called once and its returned error is dropped, as its comment admits: there is no one left to tell. If the disk is full at the end, the positions simply vanish. Along the way, finishClosing sets the "ROUTE NOT SAVED!" status and pushes routeError_ into the messages if that error has not been shown yet, so the user sees an error box with no way to act on it.

I want the ended handler to stay in charge while the window can still ask questions. After the optional close(), it should call a new keepRoutePointsAtExit. That function retries appendRouteBlock in a loop while routePoints_ is not empty. On each failure it asks through window_.dialogs().ask, using route::unsavedRouteLines and route::unsavedRouteChoices in the user's language. Choice 0 tries again and anything else discards. Afterwards routePoints_ is cleared, so the destructor does not try again. The destructor keeps its one silent attempt, but only for the case where the application quits before the window ends. I will update its comment to say so. I considered showing the failure from the destructor instead, but by then the window may be gone, so the ended signal is the right place.

An ending_ flag, set first thing in the ended handler, lets finishClosing skip pushing routeError_ as a message. The question that follows already carries the same error text, and two boxes in a row would be noise. The status line and routeErrorShown_ bookkeeping stay as they are. Ending from Idle with positions left over from an earlier failed stop must also ask, which is why the call sits outside the state check.

Tests should simulate a full disk, for example with RLIMIT_FSIZE while ignoring SIGXFSZ. One test closes the window while navigating and answers "try again" twice, freeing space before the second retry. It should pin down exactly two questions, the position count and the "File too large" text in them, and no second message box. It should also check that the positions land in the file and nothing is left waiting. A parameterised test covers Escape, STOP and the close box after a failed stop. With the scripted default answer, which is the last choice (Discard), it expects one question, an empty queue and an empty route file.